Loading a picture today copies the decoder's pixels into a buffer of their own before the colour conversion runs over that buffer in place. For large images this extra copy costs time and memory. The wanted outcome is a conversion that reads the decoded pixels where the decoder left them, with no intermediate copy, and gives the same results.

Right now the load path moves the decoded pixels into state.imageBuffer. That buffer is sized with a spare fifth, and convertToCmyk or convertToCmykBanded turns its 4-byte RGBA rows into 5-byte CMYKA rows in place. In place, BandedConversion hands out bands from the bottom, and each band has to wait until the bands whose input its results overwrite have been read. I want a conversion that reads RGBA from a separate read-only source, such as the decoder's shared mapping, and writes state.imageBuffer. This avoids copying the decoded bytes. With a separate input, no band waits on another. I am declaring convertToCmykFrom next to the existing functions. It takes an rgba pointer, with threads and bandRows defaulting to 0 and 32, and a null rgba keeps the in-place behaviour so that one code path serves both.

The output buffer must be at least width x height x 5 bytes, and every byte of it must be written. The loader allocates it fresh and does not clear it. The loader also has to size that buffer and treat a bad_alloc as out of memory. It checks dimensions against rgba.size() and releases the mapping after the conversion. Cancel handling stays as it was. The test should fill the buffer with stale bytes and check that the separate-input conversion matches the single-transform reference for every thread and band count.